Checking whether two folders are on the same volume only works with POSIX `stat`, so this check cannot work on Windows. Disk-space decisions need a volume identity that works on every platform, and the Windows build needs tests of its own for it.

Today `onSameVolume` calls `::stat` on the nearest existing folder of each path and compares `st_dev`. That is POSIX-only, and it sits in the products layer rather than the platform layer. I want a platform call, `volumeIdOf`, that returns an optional 64-bit identity. On POSIX it returns `st_dev`. On Windows it opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and takes `dwVolumeSerialNumber` from `GetFileInformationByHandle`. A path that cannot be opened or read yields no value. `onSameVolume` then returns true only if the first identity exists and equals the second, so a failure still counts as "not the same volume", as before.

The Windows test pins three things: home has an identity, its parent has the same identity, and a path that does not exist yet has none. On POSIX I can also check that `/proc/self` differs from home. On Windows I leave out the "different volume" case, because the drives of a Wine prefix are folders of the machine's own file systems.